Setup error messages currently appear under the generic caption for their kind, not under the installer's own name. Before the setup window exists, such errors should be titled "Setup", with an error icon and an OK button. That way the user can tell the installer is speaking.

Today the Qt interaction has `ShowMessage`, which builds a box whose title comes from the message kind. The caller has no way to supply a caption. The installer wants its name on its own error boxes, so the interface needs a captioned variant. I'm giving it a default in `IUserInteraction` that ignores the caption and calls `ShowMessage`, so implementations without a caption of their own keep working.

In `TQtUserInteraction` I'll override it. The body mirrors `ShowMessage`: it calls `RunBox` on `Owner()` with `IconOf(kind)` and a single OK button mapped to `mrOk`. The only difference is that the caller's caption replaces the kind's title. The header gets the override declaration.

The recording test double needs a caption field so tests can pin that an early setup error carries caption "Setup" and kind Error. Plain `ShowMessage` records an empty caption. I still need to check that the setup code actually calls the new method with "Setup".